Opening a large document file can still use far more memory than the limit on a document allows, or be refused for the wrong reasons. The check before loading counts only a file's bytes and lines. It ignores how often the format changes, how long the longest line is, and whether the box is shown in a view, where layout costs more. The file's raw bytes also stay in memory while the document is built. A file should be refused, with the box keeping its text, whenever loading it would exceed the limit. The refusal message should name what makes the document costly.

Today `RichTextBox::LoadFile` reads the whole file into a const `QByteArray` and asks `loadCostOf(bytes, type)` for an estimate. It refuses the file when `memoryBytes()` exceeds `kMaxLoadMemoryBytes`, and the message gives the lines and megabytes. It then either parses RTF with `readRtf` and inserts the fragment, or decodes plain text and calls `setText(decoded.text)`. Throughout, `bytes` stays alive, and the decoded text is copied into the document rather than moved.

The estimate is too coarse. A document's memory depends on its characters, its lines and its runs of format. If it is displayed, the laid-out text adds more, and a single long line weighs most. So `LoadCost` grows those counts, and `memoryBytes` takes a flag for whether the box is displayed. I take that flag from `!isModelDocument(*m_doc)`, so a box loaded alone, as termscan loads it, is charged less than one in a view. For RTF, the longest paragraph can't be bounded from the raw bytes, so I check a second time. After `readRtf` I call `loadCostOf(read.fragment, bytes.size())` on the parsed fragment, before anything touches the document. Refusing at that point still leaves the box's text as it was, because `replaceAll` has not yet run.

Both checks need the same message, now also naming the runs. So I factor the comparison and the wording into one helper in an anonymous namespace that returns an optional `FileResult`. Writing the test twice inline would let the two messages drift apart. To lower the peak, `bytes` becomes non-const and is cleared once it has been read or decoded. That happens before `replaceAll` in the RTF path and before `setText` in the text path. `decoded.text` is moved into `setText`, so no second copy of the text exists.

On ordering: the first check still runs before the empty-file shortcut, which is harmless. A file that fails `looksLikeRtf` returns before the second check. The RTF fragment lives until the insert, so only the bytes are released early. `bytes.size()` is read before the clear, so the second estimate still charges for the file.

Elsewhere, the header moves from `internal/` to a public path, probably so a benchmark and the tests can include it. The fragment overload of `loadCostOf` and the new counts need to exist in the loadcost source. The tests should pin down a few things. The counts from the bytes must never fall below what the loader actually builds: characters, lines and runs, plus the longest line for text. An oversized file must be refused with the box's text unchanged. The refusal message must mention lines, changes of format and memory.